The thread-limit test plays two whole debug-mode matches of two circlers, one in a task-limited control group and one without a limit. It plays them one after the other, so it takes about as long as both matches added together. The wanted outcome is that it waits only about as long as the longer match, while it still compares the same two logs and exit codes.

Today the test calls PlayMatch twice in turn. PlayMatch builds the referee command, wrapped by a shell that moves it into the group when one is given, and hands it straight to PlayWindowlessMatch. The second match cannot start until the first one finishes. The two matches have nothing in common: each gets its own directory from MakeTempDir, so they can run at once. I add a helper for that, PlayWindowlessMatches. It takes a list of MatchSetup values and plays each one as PlayWindowlessMatch would, side by side, and returns the runs in the same order. I keep the command-building code in this file but have it return a setup, renamed CirclersMatch, not a finished run. The test then passes both setups in one call and takes limited and normal from positions 0 and 1.

The order of results matters, because the assertions name which run is limited. The helper keeps that order. One thing needs care: the limited match now runs while the normal one does, but only the limited referee moves into the group. The normal match's processes probably stay outside it, so they should not count against TASKS_OF_A_MATCH. I should still check that. The existing assertions on exit codes and on the refused-thread line stay as they are.